The main window's banner should carry a subtitle in the operator's chosen language, and that subtitle should change whenever the language is switched. Today it does not follow the language. The window also forces an 8-point font on itself and everything inside it, which makes the text smaller than the platform's normal size. When a list column is too narrow for its caption, for example because the unit is long, the caption should keep its beginning, the channel name, so the operator can still tell the columns apart.

The constructor of ThauptFenster takes the window's font, sets its point size to 8 and applies it with setFont. Every child widget inherits that font, so the whole window is drawn smaller than the platform default. I am dropping those lines so the window uses the normal font. Some fixed geometry was probably sized with the small font in mind, so the control placement and column widths still need a look afterwards. The code already widens the time column where the platform's font needs more room, which helps there.

The banner is a fixed SVG rendered to an 800×65 pixmap in image1_, and nothing on it follows the language. I don't want one SVG per language. Instead I am putting a plain-text QLabel, bannerSubtitle_, on the same client widget. It is created after image1_, so it stacks on top of the picture. It gets a fixed 14-pixel Arial font and a light blue colour so it reads against the banner. I place it at x 230 and subtract the font's ascent from 43, which puts the baseline at 43 even if Arial gets replaced by another font with different metrics. Setting PlainText keeps any markup-like characters in a translation from being read as rich text. ApplyLanguage already updates the button captions and the Qt translations, so that is where I set the subtitle text from ProgramText::BannerSubtitle. After setting it I call adjustSize, because a longer translation would otherwise be cut to the label's old width.

Several places turn an app::programText string_view into a QString with the same fromUtf8 lambda or local helper: Hilfe1Click here, plus the export, print and record code. I am moving that into one shared shownText(id, language) and replacing the copies. The help message lambda becomes a call to it, and the banner uses it too. The other files replace their local programText or programQText helpers in the same way, so no copy of the conversion is left behind.

For the list header I am setting the text elide mode to ElideRight explicitly. A caption wider than its column then keeps the channel name and drops the end of the unit. The full caption is supposed to be the column's tooltip, and I should check that the model really provides it. Tests should check three things. After ApplyLanguage, the subtitle text matches the banner subtitle for each language, and it changes when the language switches. The window no longer reports an 8-point font. The header's elide mode is ElideRight.